When a diary's schema is checked against what the program expects, a column whose type is allowed to differ is accepted even when the rest of its declaration differs too. Its default, collation, check or other constraints can differ and no difference is reported. Only the type should be tolerated. Any other difference in the column's declaration should still be reported as foreign, so that real schema drift is not hidden.

Today columnDifferences first reports features that one definition holds and the other lacks. If none of those apply (named stays false), it reports the column as "declared as … where this program declares …" only when typeMayDiffer is false. So when the type may differ, everything else in the declaration is ignored as well: a changed DEFAULT, COLLATE, CHECK or REFERENCES passes silently. The flag meant "the type may differ", but it is applied as "anything may differ".

I want to compare the part of each definition that follows the name and type. Tokens are name first, then zero or more type tokens, then constraints. I find where the constraints start by scanning from index 1 for the first token that begins a column constraint: constraint, primary, not, null, unique, check, default, collate, references, generated, or as. I compare case-insensitively and normalise the rest with keyOf. I could try to parse the type's extent instead, but type names may span several words with parenthesised sizes, and the keyword scan is simpler. A type word that equals one of those keywords would be misread, but none plausibly does. The "as" keyword covers the short form of generated columns. A test should cover these cases. A type-only difference stays silent when typeMayDiffer is set. A differing default or collation alongside a differing type is reported. Keyword case does not matter. With typeMayDiffer false, behaviour stays as before.